When a piano roll opens on a stem that has no notes yet, the stem's audio is transcribed on the message thread before the roll appears. That can take seconds, and the whole UI freezes meanwhile. The same stall happens when an edit finds the stem's notes were replaced and the roll reloads. I want the transcription to happen off the message thread, with the roll staying responsive and showing the notes once they are ready. While it waits, the roll should not accept edits and should not show the "No notes yet" hint. Tests need a way to see that the roll is still waiting.

Today `PianoRoll::load` calls `processor.notesForEditing (stem)`, and that call runs `ensureStemSeq` first. `ensureStemSeq` transcribes the stem's audio when the stem has no notes. So both opening a roll and reloading after a stale edit can block the message thread for as long as transcription takes. The constructor also passes `stemIndex` straight through to `stemColour` and to the drums check, with no clamping. I want to clamp it into range once, with `jlimit (0, numStems - 1, ...)`, and derive the colour and the drums flag from the clamped `stem`.

The fix is to split getting notes from copying them. `notesForEditing` should become a plain copy, so I drop its `ensureStemSeq` call and update its doc comment to match. `load` then checks `hasNotes[stem]`. If the stem already has notes, it shows them right away. If not, it sets a `loading` flag and launches a job on `processor.shortWorkers` that calls `ensureStemSeq`. The job runs under a `SpecScope` over a copy of `processor.spec` taken on the message thread, so the worker never reads the live blueprint while it changes. When the job finishes, it uses `callAsync` with a `SafePointer` to call a new `showLoadedNotes`. That covers the case where the roll is closed before transcription ends. `showLoadedNotes` holds the old tail of `load`: clear `loading`, copy the notes, clamp the scroll, and `repaint`. If `launch` refuses the job, I fall back to `showLoadedNotes` straight away. That gives whatever notes exist, possibly none, rather than leaving the roll stuck in loading.

I considered keeping `ensureStemSeq` inside `notesForEditing` and only calling it from a worker. But then every caller of `notesForEditing` would still risk a synchronous transcription. Making it a pure copy is clearer, and the new comment points readers to `ensureStemSeq` for getting notes first. Other callers of `notesForEditing` probably relied on the implicit transcription and still need a look.

While `loading` is set, `notes` is stale or empty. So `mouseMove`, `mouseDown` and `mouseDoubleClick` return early, meaning an edit cannot be committed on top of notes that are about to arrive. `paint` skips the empty-roll hint, because "No notes yet" would be misleading mid-transcription. I add a public `isLoading()` for tests.

The existing stale-edit test needs updating. After `hasNotes` is cleared, the double-click reload now leaves the roll loading. The test should pump the message loop until loading ends, then check that `hasNotes` is set, that the silent stem gives no notes, and that `notesEdited` stays false. A new test puts tones into a stem's audio and opens the roll. It should check that the roll starts out loading and that a double-click during loading does not produce an edited-notes state. After pumping with a generous timeout, the roll's notes should equal what `notesForEditing` returns.